The text-set test walks every configuration page and checks that its labels and buttons speak the set's language and fit their controls. It never looks at the hover help, though. When the pointer rests on a control, the page's help box shows that control's explanation, and some translated help texts are longer than the box, so a scroll bar appears and part of the text is hidden. For every shipped text set, I want each configuration page's help text (for every control and for the page background) to fit its help box without scrolling.

Today `TextSetTest` opens each configuration page, calls `Inspect` on the sheet, and then opens the page's sub-dialogs through `WhenUp`. Nothing drives the hover help. The help text only appears after a mouse move over a control, so a text set whose explanation overflows the help edit passes unnoticed. The help box is a `QPlainTextEdit` looked up by `IDC_ED_HELP`. I decide overflow by whether its vertical scroll bar's maximum is above zero, not by measuring text myself, because that uses the widget's own layout and wrapping.

I will add a helper that takes the page and collects the page plus its direct children, minus the help box. It sends each one a synthetic `QMouseEvent` move: at the centre of each control, and at (1,1) for the page so the background's default help shows too. After each move I process events, record the text with `Note`, and expect the scroll maximum to be 0, naming the page and the offending text in the message. Sending events directly, rather than moving the real cursor with QTest, keeps the check deterministic and offscreen-friendly. Disabled controls must count too. The existing config test says hover help covers disabled ones, so I send the events regardless of enabled state. I only take direct children; nested widgets inside group boxes are probably reached through their parent's handler, but that deserves a look.

This will probably fail on some shipped texts. Those need shortening, and the config test that pins the exact Japanese help string has to follow. The font-shrinking `FitText` must not touch the help box; otherwise shrinking it would mask the overflow. The other files limit it to labels and buttons, so the box keeps the dialog font the check assumes.